When a device log is imported, each reading goes into the store with no judgement of the card behind it. A card that was not yet valid or had expired on the day of the reading, a bad ID number, or a reading repeated soon after an earlier one of the same number all look the same as a normal reading. Readings should be judged as they are stored and the result kept with them. Then the import summary can count the odd readings, and the log view can narrow to them. Stores too old to hold these results must still import as they do today.

Today StoreWriter writes a reading through m_save2, which inserts only the ID number and the read time into idcardwater. Its statements bind integers with sqlite3_bind_int from a Value whose number is an int. Nothing about the card's validity or about nearby readings is worked out or kept. Newer stores have a checkflags column on idcardwater, and the writer has to fill it when it exists. The importer does the judging: holder checks from the birth date and validity dates, and a repeat test against neighbouring readings. The writer's part is to supply the data and to persist the flags.

Older stores lack the column. So in the constructor I look at db.record("idcardwater") and remember whether it contains checkflags in m_keepsChecks. When it does, I point m_save2's SQL at an insert with a third parameter. StoreReading gains a trailing checks argument that defaults to 0. It binds that argument only when the column is there, so existing callers and old stores behave as before. I could probe for the column on each insert instead, but one look at construction is enough because the schema does not change during an import.

For the holder's part of the judgement the importer needs the stored born, UsefulLifeBegin and UsefulLifeEnd of a known holder, so I add HolderDates. It reads them as text and returns true only on a row. The error string is cleared first because the caller tests error.isEmpty() rather than the return value, and "no holder" must not look like a failure. It releases the statement only when run returned nonzero.

Repeats need both directions. The reading being stored may itself be a repeat of the latest earlier reading, and a later reading already in the store may become a repeat because of it. Neighbours therefore runs two lookups on idcardwater by idcardno: max(readtime) strictly before the time, and the first reading strictly after it, ordered by readtime with limit 1. For the later one it also returns serialno and the current checkflags, so the caller can skip a reading already marked as a repeat. Both outputs start out cleared. A max over no rows gives a single NULL row, which columnText should turn into an empty string, but I still need to confirm that. AddChecks then ORs flags into an existing row by serialno, so flags already set are never lost.

Serial numbers are 64-bit, and binding one through an int would truncate it. So Value gets a qint64 constructor, its number widens to qint64, and run binds with sqlite3_bind_int64. The new statements also have to join both lists in follow() and finalize(). Otherwise their handles would stay unfinalized, or the connection would close while they are still open. The header has to declare the four new Statement members, m_keepsChecks, KeepsChecks(), and the new methods.

Tests should cover several cases. A store with the column records flags on insert. A store without it still imports with two-parameter inserts. A reading placed before a stored one marks the later one as a repeat exactly once. A synthetic card that passes every check imports with plain counts. The summary text lists cards not yet valid and bad ID numbers when those occur. It also helps to check that a serial beyond the int range round-trips through AddChecks.